When a video cannot play because one of FFmpeg's shared libraries is missing, the explanation today goes only to the debugger output. Font files that cannot be read and stream buffers that cannot be created or mapped are reported on standard error. None of these failures reaches the application's log file, so a user who sends in a log after getting a black video has nothing that says why. These platform-layer failures should show up as error lines in the application's log while an application runs, and still reach standard error when no application is running.

Right now the video loader's `Report` helper prefixes the text with "vfw: " and passes it to `OutputDebugStringA`. The font and stream-buffer code each call `fprintf` to stderr directly. The platform layer can't reach the application's `Log`, because the dependency points the other way. I'll give the platform layer one reporting path instead. It's a sink function that receives the source file, line and text. When no sink is set, reports fall back to standard error. The `Application` constructor installs a sink right after it opens the log. That sink writes each report as a `MSG_ERROR` line, stamped with the position of the reporting call. This is better than routing through the debug-output hook the vfw tests already use. That hook feeds the log's own debugger output, so a line could loop back in. It is also Windows-shaped, and the gdi and d3d8 failures never went through it.

The destructor needs care. After `ShutdownEngine` it clears the sink, but only if the sink is still ours. That way a sink installed by something else is left alone. Each call site now carries its own "vfw:", "gdi:" or "d3d8:" prefix, since the central helper no longer adds one. The vfw loading test switches from the debug-output sink to a report sink.

In the application tests I want one end-to-end check. It has to run in a death-test child, because FFmpeg loading happens once per process. With a real app alive, I point the FFmpeg library list at libc plus a missing soname and try to open a clip, which must fail. Then I read the log. Exactly one line must name the missing library, and it must end in the `[MSG_ERROR]` tag. The check also confirms the sink was set during the app's life and is cleared after it.